When a wallpaper instance is launched by the desktop's autostart at log-on, it opens its windows right away, often before the desktop is ready. Today nothing tells a log-on start apart from a manual one. The old behaviour of waiting about five seconds and logging "Autorun" in that case is missing. What is wanted is that only a wallpaper started by the session manager at log-on waits and logs this. Manual wallpaper runs and screensaver runs should start at once.

CScreensaverApp::Create has only a comment where the log-on wait belongs, because the app has no way to tell that the desktop session started it. I plan to add a platform function that reads the parent pid from /proc/self/stat and compares the parent's /proc comm name with a list of known session managers. The name in stat sits in parentheses and can itself contain spaces or parentheses, so I parse from the last ')'. A parent id of 1 or lower counts as no session manager. comm truncates names to 15 characters, so list entries such as "cinnamon-sessio" and "gnome-session-b" must use the truncated forms. I expose the check through CSystemProbes as m_IsStartedBySessionManager so the shell tests can fake it, the same way they already fake composition and sleep. Create then calls it only when m_bWallpaper is set, logs "Autorun", and calls PreciseSleep(5000).

The test fixture gets an m_bSessionStart flag that feeds the probe. A table-driven test should pin down three cases: /w with a session start waits at least 5000 ticks and logs "Autorun"; /w without a session start does neither; an empty command line with a session start does neither. The log listener is reinstalled between cases so log text from one case does not carry into the next. A process test checks the real function by symlinking /bin/sh under a session-manager name and under another name, then spawning the probe helper from each.